JP2 pictures that carry a channel definition box are decoded as if the box were absent. The decoder assumes the colour channels come first, in order, and that the channel after them is alpha. A file that stores alpha first, stores blue before red, stores colours premultiplied by opacity, or carries an extra channel that means something else therefore comes out with the wrong colours or the wrong transparency, and no error is raised. The wanted behaviour is to honour the definitions. Definitions that contradict themselves should be refused, with a logged reason saying what is wrong. Such pictures should decode correctly, and malformed ones should never decode silently into garbage.

Today the JPEG 2000 path maps components through any palette and component mapping, then takes the first channels as the colours and the next one as straight alpha. Nothing reads the cdef box. So the channel order is fixed by position, and there is no idea of premultiplied opacity or of channels that the bitmap cannot show. The header reader needs to parse cdef into the colour description, and the channel-building code needs to use those definitions in place of the positional assumption whenever they are present.

On parsing: the box holds a count N, then channel, type and association per entry. I accept it only if N is at least one and the box holds exactly those 6·N bytes after the count. A second cdef in the same header is refused, the same way a second palette is. These failures happen while the header is read, so they return nothing and log nothing, and the tests must expect an empty log for them. Any type above 2 becomes unspecified.

For assembly, I give each definition a role. Colour k goes to slot k−1. Opacity of the whole picture (association 0) goes to the slot after the colours. For a one-colour picture, association 1 goes to that slot too. Unspecified channels, and opacity that belongs to a single colour of several, are simply dropped, because a BGRA bitmap has no way to show them. The definitions are refused in four cases: they name a channel twice, they name one past the last mapped channel, they fill a role twice, or they leave a colour with no channel. Each refusal logs one line starting "JPEG 2000 picture not decoded: its channel definitions", followed by the specific fault. Dropping instead of refusing for those unshowable channels matches the existing habit of ignoring what the bitmap cannot carry.

The channel index refers to the channel after mapping, not to the raw component. With a palette, channel 0 can be component 0 directly while channels 1 to 3 are palette columns taken from component 1. The palette case in the test uses exactly that layout. Premultiplied opacity has to be undone before the final colour values are written. A fully transparent premultiplied pixel must become all zeros, not a division by zero, so I include a case with alpha 0. For the case with alpha 51, the colour values 40, 6, 12 should come back as 200, 30, 60.

Other code changes with this: the colour struct gains a list of definitions, the channels class gains a premultiplied flag, and the decoder's header comment should mention that channel definitions are applied and that channels it cannot take are refused. There should also be a small fuzz seed, an ARGB picture with definitions, so the fuzzer starts from this path. One test loads it through the fuzz seed helper and checks that it decodes under the camera-frame budget.

The tests build flat 8×8 pictures from per-component values, with the colr box replaced by sRGB or grey plus cdef. For the accepted layouts, each test checks one sample pixel and that every pixel equals the expected BGRA value. Those layouts are: alpha first, reversed BGR, premultiplied with a transparent variant, an unspecified extra channel, opacity of red alone, grey with leading or trailing opacity, and alpha beside a palette index. For each rejection, the tests check that exactly the logged reason appears. The box-level failures are a count of zero, a count that disagrees with the box length, and a duplicated box; for these the tests check that the log is empty.